The comment before SetForegroundWindow in Tray::showMenu gives a muddled reason for the message posted after the tray menu closes. It should state plainly why that message matters, so that nobody drops it as dead code.

Tray::showMenu builds the popup menu, reads the cursor position and calls SetForegroundWindow(window_) before TrackPopupMenuEx. The comment above that call gives two reasons. The first, that a menu closes at an outside click only when its window is in the foreground, is right. The second says the later message "lets the menu's end be seen before the next click", which is vague about what goes wrong without it. I am rewriting it to name the real effect: the message posted after the menu keeps the next opening from closing again at once. The posting itself sits below TrackPopupMenuEx. It is probably a PostMessage of a null message to window_, but I should check that call so the comment describes it correctly.

This is a comment-only change and the menu's behaviour stays the same. The comment in the other file's usage text for --screenshots is also only reflowed. No test is needed beyond confirming the build still passes.